The voucher print dialog (仕訳伝票印刷) takes the whole Workspace. From it the dialog reads the unit, the state and the master database directly, and it calls the period, choice-storage and report functions itself. So the dialog cannot be built or tested without a full open workspace, and it knows far more than it needs to. The dialog should depend only on what it uses: the stored aggregation period, the stored print choices together with the print period, and something that produces the voucher print. Its behaviour must not change. The journal book print dialog should get the same treatment.

Today VoucherPrintDialog holds a Workspace reference. It uses that reference in four places. In loadChoices it calls openAggregationPeriod with the unit, the state and today's date, and it calls readJournalPrintChoices on the master. In currentChoices it calls readJournalPrintChoices again. In printVouchers it calls print::runVoucherPrint with master, unit, state and the request. In done it calls storePrintPeriod on the unit, but only when both dates are valid, and then it calls storeVoucherPrintChoices on the master. Each of these touches database handles the dialog has no other reason to know about, and the header has to forward-declare Workspace. JournalBookPrintDialog repeats the same pattern with runJournalBookPrint and storeJournalBookChoice.

I want to split those needs into three narrow dependencies. The first is an AggregationPeriodService with open(date) for the stored period. The second is a JournalPrintSettings object for the choices and the print period. The third is a print::JournalPrinter with vouchers(request) and journalBook(from, to, pageBreak). One option is to pass master, unit and state as separate arguments, but that only spreads the Workspace across more parameters. It also still ties the dialog to storage and to the report free functions. JournalPrintSettings can live next to the existing free functions in JournalPrintChoices and stay a thin wrapper that forwards to them. Its methods storeJournalBookChoice and storePrintPeriod have the same names as the free functions, so inside the class I must call those with the mdr:: qualifier, because the member names hide them.

The dialog bodies should keep exactly the same logic. The date-validity guard before storing the period stays. currentChoices still starts from the stored choices and overrides only the radio-group fields. The page-break value is still clamped with std::max(0, checkedId()). Both constructors lose `explicit` because they now take several arguments. The headers replace the Workspace forward declaration with declarations for the three new types, including one in mdr::print for the printer. The usage comments at the top of the headers need updating too. In JournalEntryScreen::printCommand, the caller builds the three objects from workspace_ before it constructs either dialog. The maintenance dialog opened from auxCommand also gets narrow services there.

A test can now build VoucherPrintDialog over an in-memory unit and master through the services. It should check that opening loads the stored period and choices into the period fields and radio groups. It should check that closing with a valid period writes that period to Head and the choices to Regist. It should check that closing with an invalid date leaves the period unchanged but still saves the choices. The journal book dialog needs the equivalent check for its page-break choice.